The File Open dialog only lists .bmp and .jpg files, in lowercase. The image intake also reads .jpeg, TIFF and PNG files, but users cannot pick those files, or ones with uppercase extensions, from the dialog. Files of every format the intake reads, in either case, should be listed by default. The plain bitmap/JPEG choice should stay available.

Today OPEN_FILTER_TEXT and OPEN_FILTER_PATTERN describe a single entry, "*.bmp;*.jpg". The Qt side, qtFileFilter, turns the semicolons into spaces and wraps the result as "text (patterns)". Uppercase names like PHOTO.JPG probably do not match on case-sensitive systems, so I list each extension in both cases. I want two entries: all readable images first, so it becomes the default, and then the old bitmap/JPEG entry. The existing function signature takes one text and one pattern string. I keep that and separate entries with newlines rather than adding a list type, so every backend still receives the same two strings.

That means qtFileFilter must split both strings on '\n' in step and join the entries with ";;", which is Qt's separator. Other backends that read these constants probably need the same splitting, and that still needs a look. A test should pin down that a single-line pair yields the same output as before, and that two lines yield "A (p q);;B (r)". A mismatched line count should stop at the shorter string.